Today a move I or II can only reach the main window as a rewrite of the Gauss code, which is then shown again. A redrawn cell drawing that has been checked against that rewrite should become the window's diagram and its next step. It should be drawn with the drawn-knot tiles and kept as a cell drawing, so that Undo and Save return to that picture.

The header already declares `ApriDis` and `GeneradatblGen`. Both build a drawn diagram from a cell drawing and make it the window's diagram, probably through the internal `installaDisegnato` in the implementation file. `GeneradatblGen` walks the drawing itself and can fail. The commit path gets its `NodoDisegnato` from `controllaRidisegno`, which has already walked the drawing and checked it against the rewrite. Routing that through `GeneradatblGen` would walk and count it a second time. What is missing is a public entry that takes a diagram that is already built and only installs it.

So I am adding `installaNodoDisegnato`, which takes a `NodoDisegnato` by rvalue and forwards it to `installaDisegnato`. It returns nothing because nothing is left to fail at that point. It must set `ModoGen` to "I" and draw with the drawn-knot tiles, which is the same end state as the other two entries. `CommittaMossaDisegnata` will call it after the full-history check. A test should confirm that the installed diagram matches the checked one, that `ModoGen` is "I", and that Undo restores the same picture.